The command-line tool has no way to get a survey log's quality flags out without the GUI. The log window already judges each record for spikes, noise, gaps and depth against the thresholds in Lib/Alarms.ega, but someone processing logs in a batch has no way to see those findings. We want a `qc` command that takes a log and an output CSV, loads the log the way the log window does, and writes one line per raised flag with the row, time, flag name and the value that raised it. Its usage text should say so.

Right now the usage text lists kind, export, pnav, utm, track and position, and kCommands holds exactly those six with their operand counts. FindCommand checks a command name against that table, so "qc" would be refused as unknown before it ever reached main's dispatch. Adding a RunQc function elsewhere is not enough. The table needs an entry {"qc", 2}, since the command takes FILE and OUT.csv. The usage text needs a synopsis line and a paragraph describing the command. That paragraph should give the header "row,time,flag,value", the four flag names Spike, Noise, Gap and Depth, and what each value means: the departure from the running median, the fourth difference, the interval in seconds, and the depth in metres. It should also say the thresholds come from Lib/Alarms.ega.

The footer about output files names OUT, ERRFILE and OUT.png as things that may not collide with inputs and that are written through a temporary file. The report goes through CheckOutput and OutputFile the same way, so OUT.csv belongs in that sentence too. Otherwise the help would imply the CSV escapes those rules. I'll reflow the kCommands initializer across two lines, since it grows past a comfortable width.

The time column is filled only where the log has one. The help says "time where the log has one" so an empty field doesn't look like a bug. A record with two flags gets two lines, which the help's "a line per flag" already covers. A test should probably check three things: that "qc" parses with exactly two operands and is refused with one or three, that --help mentions it, and that a small log with a known spike produces the expected CSV row.